Loading a trimset file reads the whole JSON document into a tree before converting anything, so a file with a very long variables list is held twice, once as the tree and once as the Trimset. I want the loader to convert the top-level variables as it reads them, while the result stays exactly what reading the tree first gives. That means the same Trimset, the same assigned identifiers and the same single error line whichever problem comes first in the file. Tests should check that both paths agree on good files and on bad ones.

Today ParseTrimset works on a complete tree. After checking the allowed top-level keys and the earlier sections, it walks "variables". First it refuses anything that is not a list. Then it scans every entry for an integer "id" to find the highest one, clamped to INT32_MAX - 1. Next it parses each entry with ParseVariable and gives a missing id the value ++maxId. It calls AddVariable, which reports a declaration made twice at that index, and only after all of that does it read the props. The JSON reader, the one that refuses a key given twice and nesting deeper than the limit, builds the whole document before any of this runs.

The cost comes from that two-stage shape. To stream, I have to pull the per-entry work out of the tree walk and into something that takes one entry at a time. I'll call it VariableEntries. Its Add receives one entry, folds that entry's id into the running maximum, parses the entry into a Variable, and remembers the entry's props. It stops parsing after the first failure, though it keeps counting and tracking ids. The loader can call Add for each entry of the top-level list as the reader finishes it, and drop the entry afterwards. The reader code should probably move next to the loader so it can hand those entries over. The tree-based ParseTrimset keeps its signature: it fills a VariableEntries from the tree and calls a second overload that takes the filled entries.

The hard part is keeping the verdict the same as the whole file's, because a streaming reader meets a bad variable before it has seen a bad key later in the file. So Add only records a failure, and the overload reports it where the old code did. A JSON error anywhere still wins. Then come the top-level keys and the sections in their fixed order, so an unknown "zz" or a bad "host" comes before a variable error, and a bad variable comes before a bad "actions". Within the list, AddTo first adds the variables that parsed, so a duplicate at index 1 is reported before a parse failure at index 2. Only then does it return the stored failure. Props are checked last, in entry order. Identifiers are assigned in AddTo and not in Add, because a missing id must go above the highest id in the whole list, including entries that come later.

I considered keeping the tree walk and just freeing the tree sooner. That saves nothing at the peak, so streaming the one list that grows is the better way. Only the top level's "variables" gets this treatment. A "variables" key inside a plugin's watch or in constants stays an ordinary key, and so does one under "host", which remains an unknown key there.

Edge cases I need to keep: a list entry that is not an object gives "variables[0]: expected an object". A "variables" that is an object and not a list still gets "expected a list", since the tree path only feeds Add from arrays. A top-level array gives "Trimset: expected an object". Deep nesting inside a variable's value must still name the path and the depth limit.

The tests run every bad case through both ParseTrimsetText and ParseJsonText plus ParseTrimset and expect the identical line from each. They cover parse errors, repeated keys, depth, unknown keys, section order, duplicate declarations, and the ordering between props and later entries. One test pins the id assignment with later explicit ids. Another pins that a nested "variables" is ordinary. In the example round trip, each example file loaded by LoadTrimsetFile should come out the same as its tree parsed by ParseTrimset.